When a run with transactions goes over an earlier version, Setup goes through the earlier Install.log and deals with each file this set no longer ships. Some are removed. Others stay and are carried into the new Install.log. Neither outcome is written to the diagnostic log, so a user or support engineer cannot see which leftover files went, which stayed, or why. The log should record each removal, and for each file kept it should give the reason. A kept file should read as a warning, because someone may need to act on it.

Today `removeIfUnchanged` returns a bare bool and its caller treats false as "keep it listed". A false result can mean several things: the attributes could not be read for a reason other than the file being gone, a folder stands at the path, the size or last-write time differs from the record, or `removeJournalled` failed. In `carryOverEarlierLog` there is one more case. A name with no path in this code page never reaches `removeIfUnchanged`, because the compound condition short-circuits, and the record is silently carried. These outcomes are merged at the point where the cause is known, so logging has to happen there and not in the caller.

I'll add two kinds, one for a removed earlier file and one for a kept one. The kept kind takes a short reason text, and the Windows error where there is one. I'll use `GetLastError()` right after `GetFileAttributesExA` fails, and again when `removeJournalled` fails. The second relies on that function leaving the move's error as the last error, which I still need to check. I'm splitting the combined `unchangedSince || removeJournalled` test into two branches, because "changed since it was installed" and "cannot be moved" are different stories for the reader. A removal is logged only after the journalled remove succeeds, before the empty-folder cleanup. A file that was already gone (not found, or path not found) is still treated as removed but gets no entry, since nothing happened to it.

In the caller, I'm restructuring the condition so that the code-page case logs first, using `shown`, the name as it can be displayed. There is no usable path in that case, so I pass the displayable name in the path field. The other failures, such as `copyPath` or `appendName` overflowing, still carry the record without a log line. That keeps this change to the outcomes the kinds describe.

Beyond this file, `SetupLogKind` needs the two new values. They fit after `LogProtocolError = 17`, as 18 and 19, with comments saying what path and error mean for each. The text table needs a distinct phrase for each kind. `logSeverity` should place the kept kind with the warnings, alongside `LogFileKeptNewer`. The removed kind stays at the default level, presumably info.

For tests, the test that every kind has a phrase of its own must list 18 and 19, so a missing phrase or a duplicate fails. The severity test should pin the kept kind as a warning. An end-to-end test over an earlier installation could check the removal entry, and check a kept entry for a file whose size was changed. That would confirm the reason text arrives and that the file still appears in the new Install.log.